The randomized stretch test that feeds malformed DIB blocks to stretch_dib only checks that nothing reads outside the block. It never checks that any block was actually drawn. Because the block length is picked at random, almost no block matches the size its header asks for, so the pixel-reading path is probably seldom reached. That is also where an off-by-one would bite. I want the test to exercise that boundary often, and to fail if too few random blocks ever get drawn.

Today the loop builds a random core or info header, then resizes the buffer to either under 64 bytes or under 2000 bytes, filled with 0x5A, with no relation to what the header says. It then calls stretch_dib and ignores the return value. A reader that steps one byte past a well-formed DIB would only get caught by luck, because lengths that land right at header size plus color table plus rows are rare. The test also has no way to notice if stretch_dib rejects everything, in which case it proves nothing.

My plan is to parse the random header with read_dib_header. When that succeeds, on about half of those iterations I compute the needed size as header_size plus dib_color_table_bytes (counted as zero when it has no value) plus dib_row_bytes times the absolute height. I then set the length to that size minus one, exactly that size, or plus one. I skip sizes of 100000 or more so huge headers don't allocate much. The height can be negative for top-down DIBs, so I take its magnitude, and I do the multiply in 64 bits. Fewer iterations would hit the exact boundary, so I raise the count from 3000 to 20000.

I count the calls where stretch_dib returns more than zero and expect that count to be greater than 300. This shows that whole DIBs really reach the pixel reads. The existing guard against reading outside the block still does the bounds checking on the one-short and one-long cases.